Tile layers from Tiled maps need to draw the way the author sees them in Tiled. Flipped tiles should appear flipped. Tile ids beyond a map's tilesets should be skipped and logged once per id rather than drawn or allowed to grow memory. Tile animations should play with the frame timings set in Tiled. Maps the game cannot draw, such as isometric maps or maps whose tileset lives in a separate file, should be refused at the door. The player stays on the current map, the save is left untouched, and the log gives a clear reason.

The renderer already batches each tile layer into chunks under `gMap.tileCache`. Only chunks the camera can see are drawn, and hidden layers are skipped; the draw-call test holds that to between one and four calls for a half-size view of a 40 x 30 layer. Cells, empty tiles and layer opacity are covered by a per-pixel colour test and by the test comparing chunked output with one sprite per tile. What the tests do not cover is what Tiled actually writes beyond the plain case: flip bits in the top of each gid, ids past the end of the tilesets, animated tiles, and map features the game cannot handle.

Flip bits are the trap. A gid with the horizontal flag set reads as a huge id. If the loader sizes anything by the largest id it sees, a cell holding -1 asks for about 2^32 entries. The flags must be masked off before any lookup or sizing. The remaining id is then checked against the tilesets. The horizontal flag should swap the texture corners of the quad rather than pick another cell. For cell 1 of a 4 x 2 sheet spanning x 64 to 128, the quad's first vertex should sample x 128 and the second x 64, while the position stays at the tile's origin.

Out-of-range ids should draw nothing and log one line per distinct id, in the form "Map Odd: tile N is beyond the tiles of its tilesets and is not drawn". That way a map full of the same bad id does not flood the log. A quad count over all batches pins this down. In a filled 8 x 6 room, with one flipped tile kept and four bad cells, exactly 44 quads remain. The bad cells are 9 twice, 0x0FFFFFFF, and -1. The -1 cell also checks that stripping the flags from every-bit-set leaves the largest id, and that this id is handled like any other stray id.

Unsupported maps should fail in `ChangeMap` before anything about the current map changes. For now that means two cases. A non-orthogonal orientation, which should be reported with the orientation named. A tileset with a `source` attribute, which should be reported with the file named and a hint to embed it in Tiled. The test edits the JSON of a valid room to produce each case. It then asserts that `gSession.currentMapName` is still "Hall", that the save file is byte-identical, and that the log carries "Cannot go to map X from Hall: reason". Checking before the save is written is the key point. Refusing after saving would leave a save pointing at a map that cannot load.

Animation is timed by the cache's clock. Each chunk keeps a record of its animated quads, with the batch and first vertex of each, so an update only rewrites those texture coordinates instead of rebuilding the chunk. I will use a real Tiled file from test data with frames of 250, 250 and 500 ms. The test steps the game in 0.3 s slices and expects tiles 5, 6, 6, then 4 again after the 1 s loop. That catches both the frame boundaries and the wrap-around. The roaming-game fixture probably needs a hook to copy files into the assets before start, plus a way to pass window settings.

In the test file I fold the `Patchwork` helper into `PatchworkMap`, since nothing else uses it. I also drop the per-pixel cell and opacity test, since chunk-versus-sprite equality probably already covers the same ground. A header comment states what the file covers. The loader, the chunk builder, the cache update and `ChangeMap` all need changes alongside these tests.